The telemetry reports the engine's block size as the maximum block the host announced at prepare time. Once the engine learns the block the host really delivers and runs the model on, telemetry should report that size. Until then the prepared size is fine.

Today readEngine fills engine.blockSize from processor.preparedBlockSize, clamped to at least zero. That is the maximum the host promised in prepare. The block the model is told about and actually runs on can be smaller once the host's real callback size is known. The pipeline already tracks that real size in workerBlockSize. So telemetry can misstate the block the model sees, which probably skews how latency and load figures are read next to it.

I'll load pipeline->workerBlockSize once and use it when it is positive. Otherwise I'll fall back to preparedBlockSize, keeping the jmax against zero. A value of zero, or a negative one, means "not learned yet", so before the first real block the output stays as it is now. Reading the atomic once avoids seeing it change between the test and the use. A test should prepare with a large maximum, feed smaller blocks, and check that telemetry moves from the prepared size to the real one.